The map page works out where the report footer's line sits so the map picture can stop above it. It does this with its own copy of the footer placement: the same quarter-inch lift and text-height arithmetic that PrintFooter uses. If the footer's placement changes, the map can overlap the footer without anyone noticing. The map page should take the footer's top from the same place the footer is printed.

Right now placeMapPicture calls a file-local footerTop(printer, layout). That function reads the footer text and returns the bottom of the printable area when the footer is empty. Otherwise it saves the printer font and switches to the report font at layout.ReportFontSize, not bold. It takes bottom minus 360 twips minus TextHeight(footer), then restores the font. The arithmetic matches PrintFooter only because the 360 and the formula were written twice.

I'm moving this into the footer's own file. It gets a footerTop(printer, fontSize) that keeps the same empty-footer and font save/restore behaviour. Both it and PrintFooter use one helper for the line's top, so the lift lives in a single constant. I pass fontSize, not the whole layout, to match PrintFooter's signature. This file then deletes its local helper and calls the shared one with layout.ReportFontSize. The header declaring PrintFooter probably needs the new declaration too. A test should pin down two things:
- With a footer set, placement stops the picture at exactly the y where PrintFooter prints, and the printer's font is unchanged afterwards.
- With an empty footer, the limit is ScaleTop plus ScaleHeight.